The unload-while-running test only checks that the module stays mapped after FreeLibrary and that no error appears half a second later. It never shows that the running components keep delivering fresh readings through their steps, or that the module is unmapped once they stop. The test should prove both, because the host can still step components after it has freed the library.

Right now the "unload-running" branch of runUnloadChild calls api.unload(), checks moduleMapped(), sleeps 500 ms and reads record().hasError of the first component. Nothing steps the components after the unload, so a module that froze its readings, or pointed at freed code, would still pass. The final unmap is never checked either. The host's step pointers still reach the module, so I take a second reference with another ModuleApi. Then I step both components in a loop, pausing 20 ms each time with a 20 s cap, until the first component's sensor outputs differ from their values at unload. Only the first sensorOutputs entries of outputValues() count, because error pins and other outputs shouldn't count as a change. A small helper slicing those values keeps the comparison readable.

After the loop the test asserts that the readings changed, that hasError() is 0 on both components and that the first one's errorText() is empty. Then it stops both, drops the second reference and asserts that kra64.dll is no longer mapped. That pins the refcount behaviour: the module lives while its components run and goes once they stop and the last handle is released. If the second load fails I return childResult early, so the failure is reported. The generous timeout matters because tests from other builds may share the machine.